The "/proc/self/fd/N" path is built by hand in several places: moving to trash, setting folder mode, setting file and folder times, and encoding output. Random hidden names and the check for /proc support sit private to one file. These should be shared once, so every caller builds the path and random letters the same way.

Right now the made-file code keeps CanNameUnnamedFiles, ProcPathOf and the random-letter loop inside HiddenName in an anonymous namespace. Elsewhere, MoveToTrash, HeldFolderMode::Set, the encoder's output path, Itself() and SetFolderTimes each concatenate "/proc/self/fd/" with std::to_string or snprintf into their own buffer. Nothing is broken, but the same idea is written five ways. I want one declaration in the MadeFile header and one definition next to NameWithoutReplacing. The header gains <string>, the definitions file gains <random>, and the callers include the MadeFile header. HiddenName shrinks to its prefix plus RandomLetters(6). Its output keeps the same form, because the alphabet and the thread_local mt19937_64 move over unchanged.

The fd-held branch of CheckHiddenName also collapses into a call to NameHoldsEntry. That function still needs its definition in the LookedEntry code, with the same AT_SYMLINK_NOFOLLOW and IsSameEntry comparison. A test should pin down that ProcPathOf gives "/proc/self/fd/N" for a given fd, and that RandomLetters returns exactly count characters from the alphabet.